Every form-built cell class (Integral_task_detail_cell, SKCell, TaskCell, RightCell and others) repeats the same boilerplate. Each one allocates its generated Ui object by hand, deletes it in a hand-written destructor and calls setupUi itself. That is repetitive and easy to get wrong. The cells should share one common way of owning and loading their form.

Today Integral_task_detail_cell derives from QWidget. Its constructor news a Ui::Integral_task_detail_cell into m_ui, and a declared destructor deletes it. fromNib calls m_ui->setupUi(cell) and then copies each generated widget into a QPointer outlet: image, step, number, detaile, tit and Task_id. Every other form cell duplicates this ownership and setupUi call, and the Ui type and the outlets vary. So the natural fix is a templated base, FormCell<UiType>, in common/views/FormCell.h, which owns the form and exposes a loadForm() returning a reference to it after setupUi. A non-template helper would lose the concrete Ui type, so that option is out.

With the base owning the form, the class drops its m_ui member and destructor, and the QWidget include becomes the FormCell include. The constructor forwards the parent to FormCell. fromNib binds the form reference and assigns the outlets from it. The same change has to go through every sibling cell. Q_OBJECT on a class derived from a template base probably needs checking with moc. A test should build each cell via fromNib and confirm every outlet is non-null. It should also confirm that destroying the cell doesn't leak or double-free the form.